The read command should protect an existing data file the way `new` and `sheet` do: replace it only when `--force` is given, and otherwise refuse and keep it. The read tests deliberately read into a file that already holds old bytes, and they must keep working under that rule.

`ReadWith` sets the simulated radio's model code and starts the simulator. It then runs `read --port DEVICE`, followed by the case's extra arguments, with `out.dat` in the temp dir as the last operand, and stops the radio so its log can be inspected. The comment says `OUT.dat` already holds old bytes, so every case reads over an existing file. Output commands are moving to refuse an existing target unless `--force` is given, as `new` and `sheet` now do. Once `read` follows that rule, every case through this helper would probably fail at the refusal instead of testing the radio faults.

I would rather pass `--force` in the helper than delete `out.dat` beforehand. Keeping the stale file means the cases still check that a good read replaces old bytes and that a failed read leaves them alone. I put the flag before `--port` and the case's extras, assuming the parser does not care about option order; that still needs a check. I also update the comment. Separately, a test should confirm that `read` without `--force` refuses an existing `OUT.dat` and leaves its bytes unchanged.